A catalogue entry currently costs far more memory than its text needs, so loading a catalogue of a million songs uses too much RAM. Each entry should shrink to little more than its text, while every column still reads back exactly as written. That includes lone surrogate halves, which stand for filename bytes that are not UTF-8, as well as U+0000, a leading U+FEFF and very long texts. Copying, comparing and changing a single column must keep working. Callers that read many columns should be able to do so without a fresh allocation each time.

Today a SongRecord holds one QString with all 22 texts in UTF-16, plus a std::array of kColumnCount + 1 quint32 bounds. That is 92 bytes of bounds and a QString object in every record, before any text. Catalogue text is mostly ASCII, so UTF-16 also roughly doubles the text itself. Over a million records this adds up.

I want each record to be one pointer to one heap block. The block starts with a byte giving the width of the column ends, which is 2 bytes when the texts fit in 0xFFFF bytes and 4 bytes otherwise. The 22 column ends follow, then the texts in the compact form defined in StoredText.h. A record whose texts are all empty gets a null pointer. Plain QString::toUtf8 cannot serve as that form because it would not preserve lone halves, and those are how a name keeps its non-UTF-8 bytes. Hence the separate stored encoding with its decodeStored and appendStored helpers. I am not using QByteArray as the holder because it brings its own header and reference count, which is the overhead I am trying to remove. A raw char* means I have to write the copy and move constructors, both assignments and the destructor myself. The copy size comes from the width byte plus the last column end.

The view accessor column() cannot survive, because there is no UTF-16 left to point into. Callers need to move to text(), to copyText(), which reuses the caller's QString room, to stored() for the raw bytes, or to isEmpty(). The line writer will escape the stored bytes directly rather than QChars, and every other caller of column() still needs a look. The builder changes shape as well. text() now fills a pending QString that endColumn encodes, while stored() accepts already-encoded bytes. The builder keeps its own ends so it can produce one record after another. setColumn rebuilds the record from the stored bytes of the other columns, and operator== compares stored bytes column by column.

The edge cases are the width switch and the round trip of awkward text. A test should put lone low and high halves, a surrogate pair next to lone halves, U+0000, a leading U+FEFF and a 70000-character column into one record. The 70000-character column forces 4-byte ends. Every column should read back equal. The test should also check copying, equality, setColumn, and copyText into a string that already holds other text. Finally it should shorten the record below the narrow limit and confirm the untouched columns still decode.